When git or another version-control tool compares two versions of a project file, it hands over a lone copy without the macro and picture stores beside it. In that case `dump` can fail or misreport. Users need a `--no-stores` option on `dump` that prints only the project records, so such copies can still be diffed.

Today dumpProjectFile opens the project and then always reads the macro rows through MacroStore and the pictures through readPicturesForCompile. If either read fails, it returns that failure. A copy that a diff tool extracts into a temporary path has no stores next to it, so dumping it is probably where things go wrong. Simply ignoring read failures would hide real problems in normal use. I would rather have the caller ask for it: dumpProjectFile takes a withStores flag and skips both reads when the flag is false. The macro and picture lists then stay empty, and the rest of the dump is built the same way as before.

DumpCommand needs the new option in options(), with both message texts, and in usage(). Its run() passes the negation of isSet("no-stores"). The test should check three things about dumping the example with --no-stores. The macro list is empty. The pictures list is empty. The pages are identical to those in the full dump, so leaving out the stores changes nothing else.